The numeric field implementation does not follow the project's formatting style. Several short functions are written with their whole body on one line: RoundHalfAway, the TIntegerField constructor, AsInteger, and both SetVarValue overrides. The range check in TIntegerField::SetAsFloat runs past the line length the rest of the code keeps to. The string, base field and variant sources have the same issues. I want these files formatted consistently, with bodies on their own lines and long lines wrapped, so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

Today the numeric field file mixes two styles. Most functions open a brace and put their body on the next line. A handful collapse everything onto a single line: RoundHalfAway's llround call, the TIntegerField constructor with its TNumericField initializer, AsInteger's cast of AsLargeInt, and the SetVarValue overrides that forward to SetAsLargeInt or SetAsFloat. The finiteness and magnitude guard in SetAsFloat is one long line. None of this is a bug, but it means running the formatter over the file produces noise, and so would any later edit to these spots.

I could loosen the formatter settings to allow short one-line functions. That would leave the long lines unwrapped, and it would need the one-line style applied everywhere else to match. Bringing the code to the prevailing style is less disruptive, so I will reformat the code rather than change the rules. The same cleanup applies to the sibling sources. The string and wide-string field accessors and constructors get expanded bodies, and so do the TField fallbacks that call AccessError. TField's DatabaseError calls get wrapped. The switch cases in the variant conversion helpers move each return onto its own line.

The main risk is changing meaning while moving text. In SetAsFloat the brace-less if now spans two lines. I need to make sure it still guards only the InvalidValue call and that SetAsLargeInt(RoundHalfAway(value)) still runs after it. In the switches, the fall-through labels must stay grouped with the right return, for example Int8, Int16 and Int32 all mapping to Kind::Int. No identifiers, literals or message strings should change. The existing field and variant tests should pass untouched, and a formatter check in the build would keep the style from drifting again.